Several benchmarks each build their own set of roughly 5 KB sample records (name, details, descriptions, memos, a small grid and about 1 KB of rich text), and the copies have already drifted: the grid cell text and row count are not the same everywhere. Timings and per-record sizes from different benchmarks therefore do not describe the same data. There should be one shared sample-record definition that every benchmark uses.

Here, FilledShippedDatabase builds a grid string ("6,6" followed by col,row,cell lines for rows 1 to 5 and columns 0 to 5) and a rich-text block padded with Lorem ipsum to 1023 characters plus a closing brace. It then passes ShippedDatabase a lambda that fills in the name, ten details and descriptions, three memos, Grid3, Grid3Rows = 6 and RichText. Two other benchmarks repeat almost the same code over a bare TDatabase. One writes "cell N" into its grid. The other uses a seven-row grid built with GridText. That drift is the whole problem. I will put the data into one shared type that builds the grid and rich text once in its constructor and exposes Fill(Rec, i), plus a SampleDatabase(Records) helper for the benches that only need a plain database. Building the strings once matches how each copy already hoists them out of the record loop. ShippedDatabase stays as it is, because it sets up the shipped definition and takes any fill callback, so only the body of FilledShippedDatabase here changes.

Unifying means at least two benches get slightly different record contents, so their absolute sizes and timings move. The "about 5 KB" comment should still hold, and it points to the shared header now. The grid row count must match the header line of whatever grid text is chosen. While touching store_bench I will replace its hand-rolled TMPDIR/mkdtemp folder with the scratch-folder helper and drop its final remove_all. I still need to confirm the helper cleans up on destruction. A test should pin down that Fill sets every field, that Grid3Rows agrees with the grid text, and that the rich text is 1024 bytes.